Converting many amounts to French words is slower than it should be. The `lettres` command of ondrevo-cli rebuilds every number's words from scratch, one amount at a time. It also hands each output line to the stream separately. The upper-case form is made by converting the lower-case words letter by letter afterwards. Large batches piped through the command therefore spend most of their time on repeated work. I want conversion and output to be much faster, with the words, the ordering of output and error messages, and the exit status exactly as they are today.

Today `wordsOf` builds the words of a number from the right into a `BackBuffer`. It takes one group of three digits at a time: units and tens, then hundreds, then the power word for the group. `appendWordsOf` copies the result out. `appendUpperCaseWordsOf` builds the same lower-case words and then passes every character through `upperAZ` into the output. Each amount pays for the whole construction, and the upper-case path pays again for the conversion. On the CLI side, `writeWords` sends every accepted line straight to the `QTextStream`. That is a stream call per line, which probably costs more than the words themselves.

A number's words are the words of its groups placed side by side. Every group up to the milliards can take only 1000 values at each of four places, so I can compute each group once, power word included, and copy it afterwards. The rules that look across groups still hold. The plural on "quatre-vingts" and "cents" depends on `s.empty()` or on the level. The power word is always prepended before a nonzero higher group is processed, so `s` is never empty there, whether the group stands alone or sits inside a full number. "mille" without "un" is decided inside its own group. So I generate each table entry by calling `wordsOf` on `value * power` and keep the text. Caching whole numbers is the obvious alternative, but it would be unbounded. A per-group table is fixed in size: one `u16string` and offset arrays, for eight combinations of case, Belgian tens and spelling. Each table is built lazily under `std::call_once`, so concurrent first use is fine.

For upper case, I want words that are written directly rather than converted. I gather every word `wordsOf` emits into a vocabulary: units, both tens lists, powers, the plural "s", " et", the spaced and hyphenated "dix", and zero. I then provide a lower-case and an upper-case instance. `wordsOf` takes the vocabulary instead of a `capitals` flag. Zero is passed separately, because `appendWordsOf` with `capitals` uppercases only zero and nothing else. The remaining hyphen and space literals carry no case. `kUnits` stays as an alias in case other code in the file still uses it.

Some inputs do not go through the table. Zero, negative numbers, and anything at or above 10^12 still go through `wordsOf` directly. That keeps "zéro"/"ZÉRO" handling and whatever the existing code does past the milliards unchanged. Inside the table, the zero-valued entry of each level is left empty and skipped when a number is assembled. Leading spaces probably come from `prependWord`, and copying group texts reproduces them as before.

In the CLI, I wrap the output in a small class that accumulates words in a `QString` and flushes it in 32K-character pieces. Ordering is what matters here. Before writing a refusal to `err`, and before the "ligne … refusée" message for too-long lines, the pending words must be flushed, so messages still follow the lines above them. The destructor flushes the remainder at the end of `runWordsCommand`.

Tests should compare the table path against direct `wordsOf` output for every group value at every level, and across mixed numbers up to 999 999 999 999. That comparison should run for all eight combinations, especially around 80, 180, 200, 80 000 000 and 1000. The upper-case results should be checked against the previous letter-by-letter conversion. Zero, negative amounts and the 10^12 boundary need their own cases. The CLI needs a test with interleaved accepted and refused lines on shared output, to confirm ordering and the exit status.